The simulated register device can refuse its address, or refuse a read when the pointer sits on certain registers. It cannot refuse the register byte of a write, so we cannot test how the I2C driver and the PMIC write path react when a device acknowledges its address and then NAKs the register byte. That matters most on controllers that release a command from the FIFO as soon as it starts on the wire. Scenarios should be able to list, per device, the registers whose register byte the device refuses. The device's state must stay untouched and the next transfer must work.

Today a register device's settings round-trip `read_sequence`, `read_only`, `nak_reads` and `answer_delay_us`. Its only refusal hooks are `Acknowledges`, which covers the whole-device `nak` and a read NAK when the pointer is on a `nak_reads` register. Nothing lets it turn down the register byte itself. The controller model is gaining a per-byte check through `AcknowledgesRegister` on the device interface. So the device needs a set of refused registers, filled from config, and it should answer that check by membership. I am following the existing `nak_reads` pattern. The config gets a `nak_registers` vector, the scenario parser reads it with `ScenarioUnsignedList` capped at 0xFF, and the constructor copies it into a `std::set`. The settings JSON also emits it so that dumped scenarios stay complete.

I am not reusing `nak_reads`, because it means something different. That is a read refused at address time, depending on the pointer. This is a write refused one byte later, at the register byte's acknowledge. Tests should cover both FIFO behaviours. The write must return a device error, the trace must show the register byte with no data and no ack, and the register value must not change. The command words depend on whether the FIFO held the command. After that, the abort must be cleared and a follow-up write and read must succeed. A PMIC test should also check that the semaphore is released.